The Mat-bridge test that checks rows are read a step apart and nothing past the last pixel is touched has its own private copy of page-guard memory handling: reserving pages, marking the trailing one inaccessible, placing the pixels against it and freeing it. The conversion tests already have a buffer type that does the same job. Two versions of this fiddly logic can drift apart, and the private one is also copyable by accident. I want this test to rely on the one shared guarded buffer, with the same fault-on-overread behaviour and the same pixel layout.

Today GuardedPixels does everything by hand. It calls GetSystemInfo for the page size and works out the bytes in use as step times (rows − 1) plus cols times elementSize. It rounds that up to whole pages, VirtualAllocs one extra page and VirtualProtects that page to PAGE_NOACCESS. It points data_ at span minus used, so the last pixel byte sits right before the guard, and the destructor VirtualFrees the base. It fills the used region with 0xEE and then copies random bytes into each row at y times step. The conversion-test support header already declares GuardedBuffer, documented as "`bytes` bytes whose last one is followed by an inaccessible page", with copying deleted. That is exactly the guarantee this test needs. GuardedPixels, by contrast, never deletes its copy operations, so an accidental copy would free the same pages twice, and it never checks whether VirtualAlloc succeeded.

The obvious fix is to keep GuardedPixels as a thin struct that owns a GuardedBuffer sized to the same used length, rather than fold page handling into a common base or keep two implementations. Most of the constructor stays as it is: the 0xEE fill and the per-row random copy. Row(y) becomes buffer.data() plus y times step. The test passes Row(0) to the cv::Mat constructor instead of data(), which is the same address. I declare step before buffer so the member order matches initialisation. The initialiser uses the constructor parameter either way, because it shadows the member. Row is a const method returning a mutable pointer, which works because GuardedBuffer::data() is const and returns uint8_t*.

To use it here, the GuardedBuffer declaration has to leave the conversion-test header and go into its own small header. The conversion header then includes that new header, so its existing users keep compiling. The out-of-line constructor and destructor live in some source file that I still need to check. It must be linked into the target that builds this test as well, not only into the conversion tests.

No new test is needed. RowsComeStepApartAndNothingPastThemIsRead is the guard: it must still fault on any read beyond the last row's pixels, and it must still see the 0xEE padding between rows untouched. It runs across every case's format, row count and column count with a 36-byte step padding, so it exercises both the layout and the trailing page. I should still confirm that GuardedBuffer leaves no slack after the requested byte count for sizes that are not page multiples. Otherwise overreads would stop faulting without anyone noticing.